When a track has to be limited, it is first decoded whole into a spill file. Today the first place tried is the folder beside the output. The room check there counts only the spill file and a margin. It ignores the output file, which is written to the same disk while the spill is read back. So the spill can fit, and the output then runs out of space. The spill place should keep room for the output that will land on its disk, and places that do not share the output's disk should be preferred.

At present `SpilledSamples::create` checks free space against `bytes` plus `kRoomMarginBytes`. `flush` checks it against only the bytes about to be written plus the margin. Neither counts what the file already holds or the output that will grow beside it. `RereadTrack::spill_folders` tries the output's parent folder first, then the context's spill folder, then the system temporary folder. So the output's own disk is the one most likely to be filled by the spill. I want the spill file to know, per place, how many output bytes it must leave room for per byte it keeps. I'll pass that to `create` as `output_bytes_per_kept_byte`, defaulting to 0.0 so other callers are unaffected, and store it as `output_share_`. The check in `create` and in `flush` then becomes: free space must be at least the bytes still to write, plus everything held times the share, plus the margin. In `flush` the held amount is `written_ * sizeof(float) + left`, not just `left`. That is why the check goes into one shared helper. The move constructor and move assignment must carry the share too.

In `RereadTrack`, the folder list is replaced by spill places from the context. Each place has a share, which is probably nonzero only where the place is on the output's disk. The order becomes spill folder, then system temp, then beside the output. `no_room_error`'s text should follow that order. Tests should pin down two things. A place with a nonzero share is refused by `create`, or fails in `flush` with ENOSPC, where the file alone would fit but the file plus its output share would not. A share of zero keeps the old behaviour.